The Effects and Color Adjust commands in the main window currently do nothing when chosen. They should open the effects dialog on the active document, with the page set that fits each command. Cancelling must leave the existing undo history untouched.

Today the TMainForm constructor registers the edit, view and help command groups into commands_ and routes TMainActions::Triggered to RunCommand. Nothing puts TCommand::Effects or TCommand::ColorAdjust in the table, so those menu actions probably have no handler. I'll add a small registration function in its own workspace unit and call it from the constructor next to the other Register calls. This keeps the form free of processing includes. Each entry becomes a closure that looks up the active child view and calls Proc().ShowEffectsDialog with its own page set. When no document is open, it does nothing.

The dialog records its undo copy only when OK changes the image, so the handler takes no snapshot up front. That is what keeps a cancel from eating an undo step. The dialog's UI also has to be registered at program startup, before QApplication is created. A test should check that each command opens the dialog with the right pages, that it does nothing without a document, and that cancelling leaves undo unchanged.